The screenshot tool can capture the screen with the settings page or with the traffic monitor, record window or bus scan opened beside it. It cannot capture the calibration records window, so that window has no picture in the docs. It should be possible to request it from the command line. The picture must not show calibration records saved on the machine that runs the tool.

In `--screen` mode, main looks up the optional page argument in a small table that maps the words monitor, record and scan to TForm1 member functions: ShowTrafficMonitor, ShowRecordWindow and ShowBusScan. It then opens the window against a FakeSerialPort and a QTemporaryDir. The form already has ShowCalibrationRecords, so adding a "records" entry that points at it fits that table. A separate code path would be more than this needs. I also need to update the usage comment at the top of the file to list the new word.

The harder part is the data. The records window probably reads saved records from a standard per-user location. That means a screenshot taken on a developer's own machine could show their real devices. The temporary dir only covers what the tool sets up itself. Calling QStandardPaths::setTestModeEnabled(true) early in main, before any window exists, points the writable standard locations at test directories, so the picture does not start from the user's real store. I still need to check whether that test directory can hold leftovers from earlier runs, and whether any other page depends on real standard paths. A check should confirm that "records" opens that window and that an existing user record never shows in the PNG.